Undo and redo behave badly around the member window. If pay terms are confirmed there with 更新 and an earlier time edit is then undone, the confirmed terms can be lost, in memory and in the saved file. Undo can also close the member window, or leave it showing stale values. Confirming member information should be its own undo step, named in the menu. Undo should keep the window open and show what was put back. While input is typed but not confirmed, undo and redo should be unavailable, with a visible explanation, so nothing is silently discarded.

The member window edits each member's line in the jyoho roster. Command5 (更新) confirms the typed pay terms and writes them to kJyohoFile. The undo and redo menu items, mnu_sousa_undo and mnu_sousa_redo, restore earlier states of the week and reload what depends on them. My guess is that confirming pay terms does not enter the undo history today, so undoing a time edit made before it restores a snapshot that still holds the old terms. That loses 001200 and brings 001000 back, both in store().roster and on disk. The reload probably also closes the member window or leaves it stale, and that part still needs a look.

The fix I want is to record the 更新 in the history as a step of its own, labelled メンバー情報の更新, so the undo item reads 元に戻す（メンバー情報の更新）. Undoing it puts back the old terms, and redoing it reapplies them. I prefer this to a simpler idea the code invites, which is to keep the roster out of undo entirely. That would leave a confirmed edit with no way back. It would also make undo of the time edit depend on which data happens to sit in the snapshot. With the step in the history, the order is clear: the terms were confirmed last, so they are undone first, and the earlier name edit at SlotRef{0, 5} stays.

Undo must close no window. After undo or redo, the member window should refresh its cells from the restored roster and stay visible. The summary window is handled the same way elsewhere, so the rule holds for it too. Reloading the cells is also where the danger lies: anything the user typed and has not confirmed would be overwritten without a word. So while a cell holds unconfirmed input, I disable undo and redo and show a Status label with 未確定の入力があるため、元に戻す・やり直すは使えません。 The label is hidden in the normal state. Once the input is confirmed with Command5, the actions come back and the label hides again. Triggering the disabled action must change nothing.

There are edge cases to watch. After a redo of the terms, a new edit such as setting SlotRef{0, 6} truncates the redo branch. Undoing that new edit must then roll back only the name, and the terms must stay 001200 in both roster.jyoho[0] and line 7 of the file. That is the kind of place where a whole-snapshot restore could quietly bring back old roster data. The dirty check should also fire on a real keystroke into a cell, not only on programmatic setText. Putting the held value back and confirming should clear the state.

Beyond the member window, the undo manager probably needs the roster as part of the state it saves and writes. The member form needs a way to learn that undo happened so it can repopulate itself. The menu enabling logic has to take the form's dirty state into account.

The tests should cover two flows. The first checks the undo label after 更新, that the window stays visible after undo and shows 001000 in memory and on disk, that redo shows 001200, and that a later edit and its undo keep 001200. The second types a 9 into cell (3, 1) and checks that undo is disabled, the status text, that a trigger has no effect, and that confirming restores everything.